The main form still only handles part of the RDS records depending on whether the TMC record header happens to be on the include path. In a build without it, New, Open and Save silently skip PSN, PSN pages, Groups, TDC0, TDC, IH, EON, LI and TMC. A saved station file can then lack most of its sections. All records should always be loaded and saved, in their fixed order. Save should write either the PSN pages or the plain PSN list, depending on the PSN-pages setting, and never the PTYN record. The saved file should also be selected in the file list.

Right now the main form decides at compile time what it handles. If the TMC data header is present, it defines RDS_ALL_RECORDS and includes the EON, Groups, IH, LI, PSN, PSN page, PTYN, TDC and TMC headers. Every GetIni and SetIni call for those records sits behind that macro. A build without the header quietly becomes a form that knows only config, AF A/B, RT and PIN. That is why the existing start-up/open/new test carries an #else branch that expects only codes 12, 10 and 11. The reduced form is a real product behaviour, and it exists for no reason anyone would want.

The cause is the include probe, not the records. I want every record header included unconditionally and all the guards gone from NewButton_Click, OpenButton_Click and SaveButton_Click. The order of calls in each handler stays as it is. I considered keeping the macro and forcing it on in the build. That would leave dead conditional scaffolding that can bring the same split back the next time a header moves, so removing the guards entirely is cleaner. The PSN choice in Save is already written as "page data if PsnPagesEnable, otherwise the list", and it only needs un-guarding.

For the test file, the #else branch in StartUpOpenAndNewReloadTheRecordsInTheirOwnOrders goes away. The full expectation becomes the only one: AF B 12, PSN pages 30, RT 10, PIN 11, IH 19, EON 21, TMC 35, plus the check that 20 precedes 30. The test also needs the PSN and PSN page headers, because the new test writes names into both records directly.

Save has no coverage at all, and I want a test that pins its output. I'll add a small helper that reads a file and returns the bracketed section names in order. It strips a trailing carriage return so CRLF files still parse. The test runs two cases, one with PSN pages enabled and one without. Each case sets a recognisable name in the PSN list and in page 0, sets the file name box, and clicks Save. The record sections that appear should come in the save order: AF Method A, AF Method B, PSN Pages, RT, PIN, TDC0, TDC, Groups, Ih Pages, EON, LI, TMC. The file should start with a non-record section, meaning the station settings come first.

The edge cases are where the cases differ. The "PSN Pages" section name appears in both cases, so its presence alone can't tell which record was written. I'll distinguish them in two ways. First, whether "PSN Plan" is present should match the pages flag; that is probably something only the page data writes, and it needs a look against the PSN page writer before I rely on it. Second, the file should contain "PAGENAME" exactly when pages are on and "LISTNAME" exactly when they are off. PTYN is included now but must never be saved, so the test asserts that no PTYN section exists.

Finally, Save ends with File1->refreshList(). I'll assert that the file list's current item exists and reads as the saved file name, so the operator sees what was just written. If that selection doesn't already happen after refreshList, the code around it in Save will probably need a small follow-up.